The puzzle chooser today lists only the game's own start and the ladder of puzzles. A layout won any other way, such as a random draw, a continued saved game or a layout set up by hand, never gets its own row. There is no puzzle of the day either. Players want one puzzle per local date, placed right after the game's own start, that can be played and recorded like any other. They also want every layout they have won that has no row to appear below the ladder, newest win first, with its picture, least drags and best.

Today the chooser has one row for the game's own start and then one row per ladder puzzle. The test assumes ladder puzzle k sits on row k+1, and it hard-codes that in many places: item(1), item(3), item(5), playRow(1), playRow(8), and currentRow() == 4 after OK. A saved game that starts from a layout outside the ladder comes back as a "random" puzzle, titled "Arvottu tehtävä (n siirtoa)". There is no daily puzzle, and there is no way to return to a layout won outside the ladder.

I plan to put the day's puzzle on a fixed row right after the game's own start. That pushes every ladder row down by one, so the test should stop doing that arithmetic itself. Instead of writing k+2 everywhere, I will ask the chooser through PuzzleChooser::ladderRow(k) and PuzzleChooser::kDailyRow. Then the test keeps working if the layout of the rows moves again. I wrap ladderRow in a small helper in the test's anonymous namespace so the call sites stay short. The count check becomes ladder size + 2. The last row's title can no longer reuse the row index as the puzzle number, so it uses ladder().size().

The daily pick has to be deterministic by local date and testable. The game reads the date through an injected source, defaulting to QDate::currentDate. I pick from a pool built once from the puzzles. The test rebuilds the same pool with board::dailyPool and board::dailyPuzzle, so the expected puzzle is computed rather than hard-coded. The test date cases should include a leap day and new year's eve, so a day-of-year style computation gets exercised at its edges. The test sets the clock to 23:59, wins past midnight, and checks that the win is recorded under the puzzle's key and that OK returns to kDailyRow. The next day must bring a different key. The old daily then shows up among the own layouts, unless it happens to be in the ladder; the test checks ladderIndexOf for that.

For the own rows, the chooser reads the bests file. It keeps the keys that have no row above, namely not the design start, not in the ladder and not today's daily, and orders them by newest win first. The test records three hard (Mestari) candidates, each outside the ladder and not the 2024-05-17 daily, with staggered dates. It also records one ladder win, which must not duplicate a row. Finally it records a key that is no real layout, 0x3FFFFFFFFFF, which must be skipped without breaking anything. The test checks the order, the text "Tehtävä   n siirtoa" with a best and a star when it is optimal, the icon, and that playing a row puts that layout on the board. Another player must see none of these rows.

Continued saved games and editor or code-box layouts now share one path, becomeLayout: the own start, then the ladder, otherwise a Layout kind. The title becomes "Tehtävä (n siirtoa)" no matter where the layout came from, and the continuedPuzzle expectation for "random" changes to match. After a Layout game, the chooser selects its own row if it has been won, and otherwise the ladder rung of matching difficulty, clamped to the ladder.

Beyond the test, PuzzleChoice gains the Daily and Layout kinds and a layout field. PuzzleGame gains daily(), setToday, and a dailyName. The chooser gains ownLayouts() and fills the own rows. The test's clock fixture probably has to feed the game's date source too, because the test sets clock().dateTime; I need to check that wiring.